Rule edits made through the daemon (adding, updating, deleting or breaking down rules, and loading a modified rule list) are answered as successful even though they are only held in memory. The profile file is written only at shutdown, and that write can fail silently. The daemon still exits 0, so the edits are lost without anyone knowing. If rulegen's export has replaced the file in the meantime, the daemon writes over it. A successful answer should mean the edit is on disk. Failed writes should leave the profile as it was stored. The daemon should never overwrite another writer's file, and it should report when changes are lost at exit.

Today `editProfile` takes the shared profile lock, runs the edit on `*m_profile` and returns its answer. It also invalidates kernel decisions for every kind except Breakdown. `loadModifiedProfile` calls `syncUpProfile` and returns nothing. The only write is `persistProfile`. It locks the file (tracing a failed lock), calls `m_profile->persistProfile(path)`, ignores the result and unlocks. `run()` calls it at exit inside a try/catch that only traces, then returns 0. So an edit answered SUCCESS lives in memory until shutdown and may never reach the file. Nothing checks whether another process changed the file since it was loaded.

I'll route every edit through one helper, `storedEdit`. It takes `m_persistMutex` and the file lock through a small RAII `ProfileFileLock`, so the lock is released on every path, exceptions included. It then brings file and memory in line with `matchFileLocked`: if `fileChangedOnDisk` reports a change, it reloads and lets the file's rules win. It then writes anything still unwritten. If that fails, the edit never runs and the answer is UNEXPECTED_EXCEPTION. After the edit, `storeOrUndoLocked` writes the profile. If the write fails, it reloads from the file, which still holds the pre-edit state, so memory matches what is stored. A SUCCESS is then turned into UNEXPECTED_EXCEPTION, while an edit's own failure code is kept. If the edit throws, its changes are stored or undone before the rethrow. The alternative is to keep marking the profile dirty and write later. That would keep the present problem: an answer that doesn't mean stored. Writing per edit costs I/O but gives the guarantee callers need. `persistProfile` reuses the same lock class and matcher, returns bool, and returns true when no profile is loaded, since there is nothing to lose then. `run()` returns 2 and prints to stderr when it fails or throws.

Edge cases I need to cover. A missing file can't be locked; the write creates it. Reload must not leave stale dirtiness: `reloadProfile` clears `m_profileChanged` before loading, and `load` forgets the remembered file identity until a file is fully read. Change detection also needs that identity to be remembered when `load` creates the file or finds it empty. If both the write and the reload fail, all I can do is trace it. `loadModifiedProfile` now returns bool, so its callers and the header docs need updating.

Tests should cover several things. A successful edit is on disk when answered. A forced write failure returns UNEXPECTED_EXCEPTION and leaves the rules as they were stored. A file replaced by another writer is reloaded, not overwritten. An edit that throws still leaves the file and memory consistent. `run()` exits 2 when the final write fails.